The CounterCollector test "LoopsTakeTurnsOnTheConnection" reads the real system clock. When it runs late in the evening, the wait until the next night looks short, and the test behaves differently or fails. It should give the same result whatever the time of day.

The test builds a CounterCollectorConfig with only a StepWaiter. So the collector takes its "now" from the system clock, and its nightly scheduling depends on that. The next night runs from midnight plus up to an hour. At noon that wait is long, but in the late evening it is short enough that the collector probably treats it as imminent. That changes which loops run and in what order on the shared connection, which is exactly what the OverlapDetector checks. The test passes or fails depending on when it runs.

The fix is to pin the clock. The test already uses fakes for the waiter, so I use a fakes::FakeClock set to local noon on a fixed date and pass it through cfg.getTimeNow. I pick noon because it is far from the midnight window. I should still check that getTimeNow is honoured everywhere the collector reads the time. A comment will say why noon was chosen.